The padding functions in the expression language take a 64-bit width, but a width beyond the 32-bit range is silently narrowed before the width limit is checked. The result can be wrong padding instead of an error. Out-of-range widths should be refused, not narrowed.

Today `pad` reads its width argument with `toInt()`, although `checkArguments` types it as `int64Type()`. The 32-bit value then goes to `checkExprWidth`, so the limit check never sees the real number. A huge width can come through as something small or otherwise wrong, and `pad` builds padding from that value without complaint. The fix is to read the width as `qint64` with `toLongLong()` and let `checkExprWidth` judge the full value first. Only after that do I narrow it with `int(width)` when building the `QString` padding. Clamping or checking the range inside `pad` itself would duplicate the limit logic. I still need to confirm that `checkExprWidth` takes a 64-bit parameter, because an `int` parameter would narrow again at the call. This matches `evaluateInteger`, which now refuses out-of-range values instead of narrowing them.

On edge cases, a negative width or one at or below the value's length still returns the value unchanged through the `width <= value.size()` branch, unless `checkExprWidth` rejects it first. An empty pad text also returns the value unchanged. Tests should show that a width just above the int maximum, and a much larger one, produce an error rather than a padded string. They should also show that ordinary widths still pad at the front and at the back.